When a mesh load fails, the slot is emptied, but the views and the panel still show the old mesh. Also, "Grabar" stays enabled from runs made before a new mesh was loaded or the view was reset, so results for a different pair could be saved. After a failed load the display should match the now-empty slot. Saving should need both ICP variants to have run again since the last load or reset.

Right now load_mesh_path returns false right after load_scan fails. By then the slot has been cleared, but the view spheres and view transforms are never recomputed and the panel is never synced, so the screen still shows the old mesh. I'll add refresh_view_spheres to the view setup code. It rebuilds all three spheres from the slots as they are now: an empty slot gets an empty sphere, and so does the common sphere when nothing is loaded. On the failure path I call it and then sync_live_all. load_trial has the same problem after it restores backups, so it needs the same refresh there. The header comment for load_mesh should say all of this.

The second problem is in align_action. It enables "Grabar" whenever the other variant's radio button is enabled. That check is stale after a reload, and it is wrong after load_trial, whose radios are enabled but whose results are not runs from this session. So I'll keep two fresh flags on AppState and add forget_runs, which clears both flags and disables save. load_button calls it on success, not inside load_mesh, and reset_view and load_trial call it as well. Tests should check that save stays disabled after one run following a load, and that after a failed load the slot's sphere is invalid.